Exporting an archive and importing it elsewhere loses the spreads I designed myself. A reading made with one of those spreads also loses its saved copy of the spread's name, positions and layout, so after a move it no longer shows which card sat where. The archive should carry designed spreads and each reading's copy of its spread, at a new format version. Importing the same archive twice should still change nothing, and older archives that have neither should still import. Without this, a backup can't be trusted to hold the user's own spreads.

The round-trip test builds a source store with a handful of records (readings, a journal-style recorded reading, a card note). It writes an archive, imports it into an empty store and reopens that store from disk. It then expects the archive written from the target to match the first byte for byte, with six records added. A second import must report six unchanged and leave the file's fingerprint alone. Designed spreads and a reading's spreadLayout are now stored in the model: Spread is a record type, Reading has a spreadLayout property, and the importer and reader know about both. None of that is exercised here yet, so a writer that dropped either would pass.

The outcome I need to pin down is that a designed spread and a reading made with it both survive the trip. In the source I add a spread through Spreads with a summary. Its design JSON includes a non-ASCII character in a position name, which checks the text encoding. I then add a reading whose spread type comes from CustomSpread::spreadTypeFor on that spread's id. It draws one card into the design's single position, and I set the same JSON as its spreadLayout. That is two more records, so the first import should add eight and the second should find eight unchanged. After reopening, the target should have exactly one spread with the "Two banks" summary, and the new reading should carry the layout text unchanged. I pick that reading by fetch position 2, which probably matches insertion order. If the fetch order proves to be by date or something else, I'll need to look up the reading another way. The byte comparison of the two archives also covers the writer's output for spreads.

Storing only a reference to the spread's id would be simpler, but the reading's copy exists precisely so it reads the same after the spread is edited or deleted. So the archive has to carry both the spread and the copy. The importer's rule for a spread the store already has is to keep it and count it unchanged. That fits the idempotence check: the second import must count the spread as unchanged and must not rewrite the file.

The format version moves up, so the archive writer has to emit version 3. The malformed-input rows that fake a newer format rewrite the version with QByteArray::replace on the literal "formatVersion": 2. If I leave that literal alone, the replace silently matches nothing. The "newer" archive would then be a valid one and the row would fail for the wrong reason, or later mask a real regression. Both rows, including the oversized-number one the fuzzer found, must search for 3.

The first-format compatibility test hand-downgrades an archive to version 1 by removing the later reading fields. spreadLayout is now one of those later fields in the reader's laterFields list, so the test strips it too. It also has to drop the top-level "spreads" array, since the reader only reads that list when the archive contains it. That keeps the test honest about what a genuine old archive looks like.

I still need to check whether anything reads a version-2 archive, a version that has the four question fields but no spreads. The reader's handling looks general enough, but the test only covers version 1 and the current version. The schema upgrade from store version 4 creates the Spread table and adds the Reading column, which matters for existing stores but is beyond this test.